When a program sets its own units with G20 or G21, its macro variables and rounded axis words should read in those units, whatever units the machine starts in. For example, an inch program on a metric machine should read an offset of 1 inch back as 1 and round axis words to inch decimals. The motor position string shown to the host should follow the same units, not a separate copy of them.

Today GetMotorPosStr hands FormatAxisValue the axis table and the coordinate system. FormatAxisValue then decides metric-or-inch by itself, reading table.unitsCode[cs] against metricInputCode and only for cs <= 1. Those units codes are about to mean something new. The macro machine will write a block record's group 6 code into unitsCode when its block is set, so the variables follow the program's G20/G21. Buried inside the formatter, that lookup would tie display formatting to whatever block the reader last stood on, and the cs <= 1 guard would stay hidden. I'd rather the caller say which units it wants. So FormatAxisValue takes the axis, the value and a plain metric flag. GetMotorPosStr asks GetMetricInput(control, cs, &metric) for the coordinate system's active group 6 code. It does that once, before either branch, so the combined-axis sum and the single-axis path use the same units.

If GetMetricInput fails, metric stays 0 and the value shows in inches. That is probably acceptable, but its return should be checked. Any other callers of FormatAxisValue need updating to the new signature. Tests should pin an inch program on a metric machine, and the reverse: the offset read back is the offset given, the G53 move lands at the converted position, and the rounded word has 4 decimals in inches or 3 in millimetres.